The header comment on the perk icon entity class describes it as "class 28", which is a bare magic number. Readers can't tell what that number means or where it is defined, and it can drift from the real value. The comment should point to the named class identifier instead.

The comment above CMapEntity_PerkIconClass says the status-bar perk icon is "class 28". That literal repeats a value that probably lives in a named constant elsewhere, likely kPerkIconClass. If that constant ever changes, the comment silently becomes wrong. A bare number also gives the reader nothing to search for. Naming the constant lets someone grep straight to the definition.

I'm only rewording the comment. I'll name the constant in backticks and reflow the lines to fit the width. The description of behaviour stays the same: the shop's behaviours switch the perk on and time it, the player figure and patients read `active` for cure touch and luck, and countUse spends cure-touch uses. Nothing compiles differently, so no test applies. I still need to confirm that kPerkIconClass exists and actually equals 28. Any other comments that cite the raw class number might deserve the same treatment.